The code doesn't match the project's formatter style. In this header, the interacao_janelas.h include is out of alphabetical order, and the MontaPar declaration wraps even though it fits within the column limit. Bring the file into line with the formatter so that automated format checks pass and reviews stop showing spurious noise.

This header for TTelaApresentacao includes "registers/gui/interacao_janelas.h" right after "app/icones.h". That puts it ahead of the backup, data and params headers, so the include block is not sorted. The MontaPar declaration is split over two lines, but as one line it stays inside the column limit the formatter uses. Neither problem affects behaviour. They only make the file fail a format check and add noise to reviews.

I'll move the include to its sorted place after the two other "registers/" headers and join the declaration onto one line. Reordering is harmless only if the headers don't rely on each other's include order, so I'll make sure the project still builds afterwards. Nearby sources probably carry the same kind of drift, such as wrapped calls, one-line if/else, and unsorted includes. I'd rather run the formatter over all of them in one pass than fix files by hand. The check worth pinning down is that the formatter leaves the file unchanged once it has been applied.